Line records are being made smaller to save memory: a line's length now fits in 32 bits (lines stay under 2^31 bytes) and its text pointer is only guaranteed 4-byte alignment. The benchmark sample helpers must still build cleanly and copy sample text exactly.

Today `SampleLines` builds each `TextLine` with its length cast to `long`. `sample_sections` copies section lines back into strings with `lines.emplace_back(line.text, line.length)`. Under the narrower record the length field is `std::int32_t`, so the constructor has to cast to that instead. The copy-out loop has a subtler problem. `emplace_back` takes its arguments as forwarding references, so it binds a reference straight to `line.text`. That member is now aligned to 4 bytes only, and a reference to a pointer there cannot be relied on. The compiler probably refuses or warns about binding to such a field.

So I read the members by value. I construct `std::string(line.text, static_cast<std::size_t>(line.length))` explicitly and push that, and I add a comment saying why, so nobody turns it back into `emplace_back`. The cast to `std::int32_t` truncates silently for huge strings. Sample lines are short, so that is acceptable here. The test helpers and reader tests need the same treatment. A test should confirm the sample sections round-trip byte-for-byte, including empty lines.